When a run lays a photo's metadata out again, it also changes other copies of the date: ModifyDate, the zone tags, XMP and IPTC. The journal records only the original and digitized dates. An undo can therefore put back those two dates while the other copies keep their new values, which leaves the file inconsistent. Undo must know about every date that changed, so it never restores only part of them.

Today describeChange pushes kOriginalDateName and kDigitizedDateName into change.dates and nothing else. When change.laidOut is set, the rewrite has moved everything, so there are no old bytes to go back to for the other copies listed in rewrite.changes. The journal doesn't name them either, and an undo would see only the two dates. I want the journal to list each extra copy, with its old value (or nullopt when it was empty) and its new value. Undo can then refuse the file with a reason such as CannotRestoreCopies and not restore half of it. I'm skipping the two primary names in that loop so they aren't recorded twice. I only do this when the layout changed, because in-place rewrites keep their bytes and are handled as before.

The undo side still needs to read these entries and refuse. Sidecar journaling is being added in the same work. A test should take a laid-out file whose ModifyDate or XMP date changed and check that the journal lists those names. It should also check that undo leaves the file as the run left it. A second test should confirm that a copy with an empty old value is stored as absent.